The backend test suites are slow. Every PostgreSQL-backed test empties the shared test database, migrates it and seeds it again. Every account created during a test is hashed at full production cost. Suites that only read the shipped catalogue, or only touch users they sign up themselves, also restart a server per test. Tests should start from the state a first start with the shipped seed leaves, without paying to rebuild it each time. Read-only suites should be able to share one server per suite on a database no other harness resets. Tests about migrating or seeding an empty database must still start empty.

Today `ServerHarness::prepare` handles SQLite by pointing at a fresh file. For PostgreSQL it reads `postgres_test_database::url()`, skips with "KOLAVIA_TEST_PG_URL is not set" when there is none, and otherwise resets the per-process database to empty. The server then migrates and seeds on start. `BackendTest::SetUp` always goes through `prepare`, so every Postgres test pays for migration plus seeding. Password hashing uses the production cost for every sign-up as well. Setting `settings.password.hashCost` to the test cost in the constructor removes that cost. A test that is actually about hashing can set it back.

I add two entry points beside `prepare`. `prepareSeeded` takes a copy of a seeded template through `resetToSeed`. It falls back to `prepare` for SQLite, and also when `settings.seedFile` differs from the default, because a template seeded with the shipped file would be wrong for another seed. `prepareApart` gives a long-lived shared server a separately named seeded database via `seededDatabase`, so other tests' resets do not wipe it. The "URL missing" check is repeated in each path, so I pull it into one private `usePostgres` that takes the optional URL. `prepare` still resets only when a URL exists.

`BackendTest` gains a `startFromEmpty` flag that migration and seeding suites set in their constructors. `SetUp` picks `prepare` or `prepareSeeded` accordingly. Catalogue, favorites and recommendation suites can move to a shared-server fixture, and catalogue tests that write data split into their own per-test suite. The teardown that drops databases must also drop the extra seeded ones. Tests should check that seeded starts match a fresh first start, and that a non-default seed file still starts empty.